Tests that drive this window through a manually advanced clock cannot tell when the window has finished handling its notices, so they race the window and flake. The window should report to a manual clock whether it is still dispatching, letting tests wait deterministically until everything has settled.

The window holds a reference to a qs::Clock and talks to a worker thread, with flags such as waitingForWorker_, closeRequested_ and closed_ tracking shutdown. When a test uses a manual clock, advancing time can trigger notices that the window handles asynchronously. The clock has no way to know whether the window is mid-dispatch, so a test that advances and then asserts may look too early. My plan is to keep a qs::ManualClock pointer, null when the real clock is in use, and register an idle probe with it, storing the returned probeId_ so I can unregister it in ReleaseDevice or the destructor. The probe calls NoticesSettled(), which reads dispatching_.

The probe runs on the clock's threads, not the UI thread, so dispatching_ has to be a std::atomic<bool>. The plain bools would be a data race. How to detect a ManualClock (probably a dynamic_cast or an explicit hook) and the probe registration API still need a look in the clock code. A test should advance the manual clock, wait for idle, and then see the settled state. It should also confirm that the probe is removed on close, so the clock never calls into a destroyed window.